A picture created zero-filled is supposed to cost nothing for the pixels nobody draws on, since the memory arrives from the system already zeroed. In practice, anything that reads such a picture, for example to copy or composite it, touches every row, and the system then commits all that memory anyway. For a large, mostly empty image this wastes real memory. Readers need a cheap way to tell that a row of a zero-filled picture has never been written, so they can skip reading it and the memory stays uncommitted.

Today setSizeZeroed allocates through allocateZeroed and promises that unwritten pixels are free. That holds only until someone reads them. Reading the untouched pages is enough to make the system commit them, so any pass over the whole picture defeats the saving. The bitmap keeps no record of which parts are still pristine, so a reader cannot tell a zero row from a drawn one without looking at it.

I plan to keep a per-row flag in a std::vector<bool> that setSizeZeroed fills with true, one entry per row, but only when an allocation actually happened. Per row fits how the class already hands out memory, through row(y) and data(). The non-const row(y) clears its row's flag, because any caller asking for writable access may write. data() gives raw access to everything, so I drop the whole vector there, and rowIsZero then answers false for every row. That is conservative but correct. The const accessors leave the flags alone. Per-pixel or per-page tracking would cost more and would not line up with these accessors. rowIsZero returns true only when the vector is non-empty and the row's flag is still set, so pictures that never went through setSizeZeroed behave as before.

The other paths in the implementation file must keep the vector consistent. resize builds new pixels, so it clears the flags. The copy constructor copies them along with the pixels. swapPicture swaps them with the pixels. A test should check that every row of a fresh zeroed picture reports zero, that setPixel or row() on one row clears only that row, that data() clears all of them, and that resize, copy and swap carry or reset the state correctly.